The open and save file dialogs always start in whatever folder Qt chooses by default, so users have to browse back to their ROM folder every time. The editor should be able to tell each dialog which folder to start in, for example the folder last used for opening or saving, so that repeated open and save work picks up where the user left off. The prompt tests should confirm that the dialogs really begin in the requested folder.

Right now QtUserPrompt::AskOpenFileName and AskSaveFileName take no arguments. They build a QFileDialog with only the active window as parent, so the starting directory is left to Qt. The tests hide this. In openDialog and saveDialog, the modal handler calls dialog->setDirectory(dir.path()) itself before listing or selecting files, so nothing checks where the dialog opens. The main form probably has some record of folders to remember, and it needs a way to pass a folder through the UserPrompt interface.

I'll give both methods a const QString &folder parameter on the interface and its overrides. Each dialog gets the folder through QFileDialog's constructor (parent, empty caption, folder). Setting the directory afterwards would also work, but passing it at construction is the simplest route. ScriptedPrompt and the other UserPrompt implementations probably need the same signature change, and every caller in the main form needs a look so it passes the folder it remembers.

In the tests I'll stop calling setDirectory in the handler and pass dir.path() to the prompt. In openDialog I'll record dialog->directory().absolutePath() when the dialog shows and compare it to QDir(dir.path()).absolutePath(). Normalising both sides avoids false mismatches from path form, such as a trailing slash. The file listings in the open test still depend on the dialog being in dir, so they now depend on the folder argument too. The save test's selectFile of "stage" only resolves into dir if the starting folder is honoured. That needs QDir included in the test.